The `boards` command has no description, no examples and no declared requirements today. Any subcommand is rejected as invalid, so `vaxtel boards --help` tells users nothing. Boards should be declared the way the other commands now are. It should describe itself, show example invocations, require a client, and accept an optional website id. The group stays a placeholder until its subcommands are written.

Right now `build_boards_commands` hands back the bare command unchanged. `parse_boards_command` reports a missing subcommand, or an invalid-subcommand error for whatever name it is given. Teams, links and auth are moving to declarative descriptions built on `Unit`, `Sub` and `Needs`, where texts, arguments, needs and runner are declared once. Boards should follow the same path instead of keeping hand-written build and parse functions that would diverge.

I'll declare a static `Sub<BoardsCommand>` with no runner and mark it `pending_group()`, as teams and links do. I'll give it an about text and after_help examples (list, components, scaffold, create). Unlike teams and links, which use `k_needs_client`, boards needs a client plus an optional website: every subcommand can take a website id, but none require one. The optional need should resolve the website when it can and drop it silently otherwise. The about text has an em dash encoded as UTF-8 escapes. Callers of the old build and parse functions probably need updating to go through `describe(tag<BoardsCommand>{})`. A test should check the name "boards", that the help output contains the examples, that needs equal client yes and website optional, and that a subcommand still fails as pending.